The open dialog has no way to choose read-only when opening a file. A file the user wants only to inspect should stay protected from accidental edits. The open dialog should offer an unticked check box, with a label the caller gives (e.g. "Open as read-only"), and report whether it was ticked when the user confirms. Save dialogs are unchanged.

Today askFileName builds a QFileDialog, sets it to open or save mode, runs it, and returns the first selected file. When chosenFilter is set, it also reports the filter in use. There is no way to add a control to it. The caller needs a read-only choice, so the request will carry a bool pointer and the label text. A platform's native dialog can't host extra widgets, so when the box is asked for I switch to DontUseNativeDialog. Then I append a QCheckBox to Qt's own grid layout in a new row spanning all columns. I give it an object name so tests can find it. I use qobject_cast on the layout instead of assuming it is a QGridLayout, so if that fails the dialog still works without the box.

Edge cases follow from this. I reset *readOnly to false before exec, so a cancel or a missing box leaves a defined value. I ignore the box entirely for save requests. I copy the checked state only after the dialog is accepted. The open path in the main window probably needs a look so it passes the pointer and feeds the result into loadFile. A test should find "ReadOnlyBox" in an open dialog and confirm it is unticked at first. It should check that the value reaches the pointer on accept, that it stays false on cancel, and that a save dialog has no box.